In TCustomVidrel, the preview and progress events each hold their own copy of the decision between calling the handler directly and sending it to the main thread when TriggerEventInMainThread is set. Any later fix to that decision has to be made twice and can drift. The code should make this decision in one place, and users should see no change in behaviour.

DoPreviewBitmap and DoProgress take preview_lock_, or the equivalent for progress, fill in preview_info_ or progress_info_, and then repeat the same branch. If trigger_in_main_thread_ is set and runtime::IsMainThread() is false, they pass a lambda to runtime::RunOnMainThread. Otherwise they call the handler inline. I'm moving that branch into one private member, RaiseOnEventThread, which takes a std::function<void()>. Each event then builds only its own lambda. I prefer a member to a free helper because the branch reads trigger_in_main_thread_. A template would avoid the std::function wrapper, but these events are not hot enough for that to matter, and a plain member keeps the header simple.

The lambdas capture by reference, and handler is a local. That is only sound if RunOnMainThread blocks until the call finishes, so I'm noting in the header comment that the caller waits. It also means the lock is still held while the main thread runs the handler, which stays as it is today. The header needs <functional>, and I should check that it is already included. Tests should confirm that both events still fire inline when the flag is off, or when the caller is already on the main thread, and are marshalled otherwise with the same info contents.